When I save a WLD file from the file dialog and type a bare name such as "kiln", the file is saved without the ".wld" extension. Afterwards the open dialog, which filters on *.wld, does not list it. A bare name typed when saving should get the extension of its type.

The dialog helper builds a QFileDialog in AnyFile mode. It picks AcceptSave or AcceptOpen from bSave, so saving already asks before overwriting. It sets a German or English name filter for *.wld and shows all directories and files. The name filter only narrows what is listed, and Qt does not take an extension from it. So a name typed without an extension goes back as it was typed, and the file ends up on disk with no ".wld".

The fix is to call setDefaultSuffix("wld") in save mode only. I'd rather not append the extension by hand after the dialog returns. That would run after the overwrite check, which could then miss an existing kiln.wld. Qt adds the default suffix before it checks for overwrite, and it leaves names that already have an extension alone. Open mode must stay as it is, because the user there picks files that already exist. I also want to extend the comment about overwriting so it mentions the suffix. A test should save under a bare name and expect the file to be "name.wld". It should also check that a name that already ends in ".wld" does not become "name.wld.wld".